The logger-data import window only understands the sensor-named comma-separated text file, with a fixed set of columns and a date-format choice. Logger programs also write files with named columns, such as .dat or .csv tables. Users need to be able to load those files too and choose which column feeds the temperature and which feeds each gauge channel of the sensor. That choice should be remembered, and they should be able to see it and change it from the import window.

Today the window's header forward-declares WrenGridModel and, besides its references to the main window, shared state and tools controller, keeps only a source path, the model and an unload flag. The grid is filled with setRows using the layout() chosen by the date-format radio buttons and the interval, and the space key toggles the fixed WrenGridModel::AppendColumn. That assumes one format whose columns never move. With a named-column file, the date frame means nothing, the columns differ from file to file, and the target sensor decides how many gauges and whether a temperature channel exist. So the window needs to keep the file's LoggerFormats::Format, defaulting to CommaSeparated, and the LoggerReadings::Target. It also needs a pointer to the date frame so it can hide it, plus a label and a "Column map..." button that appear only for named formats.

Instead of adding a second grid model, I want a mapping() and a columns() helper that describe the same setTable call for every format. Because those helpers return LoggerReadings::Mapping and WrenGridModel::Column by value, the header has to include LoggerFormats.h and WrenGridModel.h rather than forward-declare the model. showMap() refreshes the label after cmdColumnMap_Click lets the user edit the map. The append column also moves, so the key handler has to ask the model for appendColumn(). Tests should check that the comma-separated path still shows the date frame and still parses dates as before. For a named file they should check that the frame is hidden, the map label appears, and a changed map alters which fields feed each channel.